A password change now builds the new files as copies under scratch names and swaps them in. A dBase III or IV memo file keeps its table's base name in its header. Today that name can only be set by renaming the file. It must be possible to set it without a rename, so that a swapped-in memo names its real table and not the scratch copy.

RenameMemo renames the file to the new table name with the memo's own extension. It then writes the header name field, but only when NamesTable() and ReadWrite() are both true. To do that it reads the first 32 bytes, zeroes 9 bytes from offset 8, copies at most 8 characters of BaseName(newName) there, and writes the block back. Because the header write sits inside the rename, a memo copy made under a scratch name, probably by the new ChangePassword path, has no way to be given the final table's name without being renamed again.

I will split the header write into a public SetTableName(tableName). It returns early when NamesTable() is false, and it takes the base name of the trimmed input. RenameMemo keeps its behaviour by calling it only when ReadWrite() holds. That means the check on whether the file is writable stays with each caller. The header comment must say that memo formats which keep no name are left alone. A test should check that, after the call, bytes 8 through 16 hold the base name, cut to 8 characters and zero-padded. It should use a path with a directory and extension, and a name longer than 8 characters. It should also confirm that a format which keeps no name is left unchanged.